Long remote listings are slow to show in the main window's transcript. Each line is added to the text area on its own, so it lays itself out and scrolls once per line. Lines should appear in bulk. Every line must still arrive in order, and everything must be visible when a command finishes or a message box comes up.

Right now AppendTranscriptLine strips trailing '\r' and calls Memo1->appendPlainText for every line. A listing with thousands of lines pays a layout and scroll for each one. I will collect lines into a pending QString joined with '\n' and append them in a single call. Nothing reads Memo1 to get the last reply, because the engine keeps its own record of it, so holding text back does not change any logic. A flush happens on a zero-delay timer, once a burst of kTranscriptBurst lines builds up, after each menu handler finishes in Wire, and at the start of ShowMessageBox so the box shows what led to it. FlushTranscript must be public, because the benchmark calls it after ListRemote.

There are edge cases. ClearTranscript has to drop any pending text as well as clearing Memo1, or lines from before the clear would come back. The queued timer must not stack up while one is already pending. The test should cover three things. First, well over the burst size of lines, for example 2500, all arrive in order. Second, a line shown before a clear is gone afterwards, while LastReplyCode still reads correctly. Third, a message box sees the line that came just before it. The TranscriptLines test helper needs to run the event loop before it reads Memo1.